The main menu shows three buttons for the working screens (product, comparator and peak analyzer) and a Quit button. Nothing tells a new user what each screen is for, so they have to open each one to find out. Each of those three buttons should carry a short, readable note beneath it that says what the screen does, styled like the menu's other secondary text. The fixed-size menu window should also open centred on the user's display rather than wherever it happens to land.

Today `buildControls` puts Command1, Command2 and Command4 in a `QVBoxLayout` with a spacing of 14. A stretch follows, then Command3, the quit button. The buttons show only their names. After `setFixedSize(880, 620)` nothing positions the window, so its placement is left to the platform. The wording for the notes belongs with the other menu strings in `menu_texts`, next to the button labels, so I add one note constant per screen there and read them here.

Rather than write three near-identical blocks, I pair each button with its note in a small array and loop over it. Each caption is a centred `QLabel` in the 9-point "MS Sans Serif" design font. Its object name is the button's object name with "Note" appended, which lets the stylesheet colour Command1Note, Command2Note and Command4Note with the same muted blue as Label3. I add them to that existing selector rather than writing a new rule. To make each note read as belonging to its button, I drop the layout spacing to 4 and add 12 of spacing after each button-and-note pair. The stretch and the quit button stay where they are. The notes are plain ASCII, so `QString::fromLatin1` is enough. The pairs need `<utility>`, and I should check that `<array>` is reachable too.

For centring, I move the window so that the centre of its rect sits at the centre of its screen's `availableGeometry()`. That keeps it clear of taskbars. I do this after `setFixedSize` so that `rect()` already has the final size. `screen()` can return null, so I guard that case and simply skip the move. A test should check that each of the three note labels exists under its derived object name with the matching text, and that each sits directly below its button in the layout.